The benchmark sources each carry their own copy of the request-timing loop, with different buffer sizes, refusal checks and reporting. They should share one consistent way of timing a dispatched request. The touched benchmark files, including the allocation counter, should also follow the project's formatting style.

In the allocation counter, `allocation_count()` and the two `operator delete` overloads are written as one-line bodies. The benchmark sources I am already reformatting have their bodies broken out and their long expressions rewrapped, so this file stands out. It probably needs the same formatter pass. Splitting the bodies onto separate lines changes nothing in behaviour. `allocation_count()` still does a relaxed load of `g_allocations`, both deletes still call `std::free`, and the counting `operator new` is untouched.

The real work is elsewhere. Several benchmark files keep their own timing loop: a 64-byte input buffer in one, 512 in another, and `kInputCapacity` in a third. Two of them treat any "<00#" reply as a refusal. I am moving the loop into one shared helper that all of them call. It rejects requests longer than the input buffer, and it treats "<00#00" as success. The pin benchmarks still include this counter's header directly. Since the counter's behaviour does not change, no new test is needed here. The benchmarks should still report the same allocs_per_request counter as before.